The weekly-rest (DSR) calculation still takes each row's absence as "hh:mm" text and parses it itself. Callers such as the timesheet report and the day engine now carry these figures as minutes. They have to turn them back into text only for the DSR to read them again. The DSR input should take absences in minutes. The result must stay exactly the same: absences on the same date are added together, rows may arrive in any date order, and the week's absence window is unchanged. The calculation should also do less repeated work for each row.

Today `CalcularDSR` copies every row into a `QMap<QDate, int>`, adding `SomaHorasMinutos(l.fa)` under the row's date. It then walks the map in date order, skipping dates outside `entrada.inicio`..`entrada.fim`. For each date it compares `IndiceNomeDia(p.dsr_ultimodiadasemana)` with the weekday. On the week's last day it uses `lowerBound(data.addDays(-6))` to sum the absences of the six days before. Now that `TLinhaDSR::fa` becomes an int of minutes, the parsing goes away. What remains is a map node per date and a weekday-name lookup on every dated row, even though the parameter text almost never changes.

I'll collect `(date, minutes)` pairs into a vector reserved to the row count. Rows usually arrive sorted, so I check `std::is_sorted` first and only `stable_sort` by date when needed. Then I merge neighbours with equal dates in place, adding their minutes, and shrink the vector. That gives the same unique, ordered, summed view the map gave, without per-node allocation. Since the dates are unique and sorted, the weekly sum can walk backwards from index `i` while the earlier date is still `>= data.addDays(-6)`. That covers exactly `[data-6, data)`, the same range as the old `lowerBound` loop that stopped at `key < data`. Rows outside the period still stay in the vector, so a week that starts before `inicio` still counts them, as it did before.

For the weekday name, I keep the last text read and its index, and call `IndiceNomeDia` again only when `p.dsr_ultimodiadasemana` differs. I seed the cache with an empty string and its index. A null or empty parameter then compares equal to the seed and maps to the same index that a fresh call would give, probably. Parameters can still vary by date through `parametroNaData`, so the cache has to follow the text, not just be read once.

Other places have to move along with this. The report builds its DSR absences as `QMap<QDate, int>` from `SomaHorasMinutos(it->fa)` and `l.fa.value_or(0)`. The DSR test fixture converts its text absences to minutes. A test should pin the merge and sort paths. It should feed rows out of date order with each absence split over two rows, and check that an absence of 01:01 above the allowed hour still loses the rest, just as it does with ordered single rows.